Two start-up tests, the settings-file test and the frame-window test, load straight from the real built program folder. Start-up removes leftovers of interrupted saves from its save folder, so running these tests can change the build tree. They should instead run on a throwaway copy, so the build output stays untouched.

Right now InstalledSettingsFileGivesSpeedFourWithRepainting and the FrameWindow test pass testing::ProgramFolder() to MDIMainLoad. The comment in the settings test admits that start-up removes the leftovers of interrupted saves from its save folder. So the tests act on the real build output, and results could depend on what earlier runs left behind. The helpers already provide CopyProgramFolder, which returns a TempFolder, so I load from folder.path. Its lifetime covers the whole test, and the copy should be discarded when the test ends. That is probably cheaper and cleaner than giving start-up a read-only mode.

Other tests derive build artifacts by going up from ProgramFolder, with "/../generated" and parent_path(). I am pointing ProgramFolder at VELDOR_PROGRAM_FILES_DIR and adding a BuildFolder helper on VELDOR_BUILD_DIR, so those paths need to use BuildFolder instead. The build scripts still need a look to confirm they define both macros. The assertions stay the same: MapSpeed of 4, MapRefresh true, and no dialogs shown. This confirms that the copy still includes the installed settings file.